The file-system layer reports its errors only in hard-coded Japanese. That covers failing to open, read, write or save a file, a path that is not a regular file, a target that is a folder or read-only, and a file over the 512 MB read limit. These messages reach the user but cannot be translated, so a non-Japanese interface still shows Japanese text when a file operation fails. The messages should go through the application's translation mechanism like other user-facing text. The Japanese wording stays the source text, and the path and the system's own error detail are still appended.

Today every failure path in the file helpers builds its message from a literal Japanese string and hands it to Fail together with the path. OpenRegularFileForReading, WriteToSpecialFile, ReadFileBytes and SaveFileBytes all work this way. Some messages are plain literals, such as the folder and read-only refusals. Others are concatenations: "ファイルを開けません (" plus QFile::errorString() plus ")", or the literal plus SystemReason() on the Unix path. Two messages are named constants at file scope, kTooLarge and kNotRegularFile, and they are reused in several places. None of this text passes through any translation step, so it can never be localised.

The project already has a translation header that other modules are being moved onto. It offers lexicana::Tr for translating at the point of use and lexicana::TrMark for marking a string literal so an extractor can find it without translating it yet. I want this file to follow the same pattern, so that whatever catalogue the other modules use also covers these messages.

The two file-scope constants are the awkward part. They are initialised before any locale is chosen, so translating them at static-init time would lock in the wrong language. I'll wrap their literals in TrMark and keep them as const char*. kNotRegularFile stays constexpr, which presumes TrMark is usable in a constant expression; the other modules' constexpr use suggests it is. At each use site I'll call Tr on the constant, so the lookup happens when the error happens.

For the concatenated messages I have to decide what the translatable unit is. The system detail from errorString() or SystemReason() is not ours to translate, so it must stay outside the key. I'll translate only the fixed phrase, for example "ファイルを開けません", and append " (" + reason + ")" afterwards. This also changes the keys. The old literals had " (" inside them, but the new key is just the bare phrase. That lets "ファイルを開けません" be one entry shared between the Tr + SystemReason() form and the errorString form, instead of two near-duplicates. I'm not switching these to a FillArgs placeholder like the settings code does, because the detail is a plain suffix and the word order around it is simple.

Behaviour in Japanese must not change. The rendered strings should come out byte-for-byte as before, including the parentheses and the space before them, so long as Tr returns the source text when there is no translation. That is worth checking in the translate implementation. Tr presumably returns std::string, since the code does + with std::string. Fail's signature takes const std::string&, so the call sites fit. The include of common/translate.h is the only new dependency.

A test should run in the untranslated default and pin down the exact error texts for the main cases. Those are a directory passed to ReadFileBytes (not a regular file), saving onto a directory, saving onto a read-only file, and a file over kMaxReadBytes, if that is practical to fake. The test should assert the message equals the previous Japanese wording with the path formatted by Fail. If the project's extraction tooling has a check, the TrMark'd constants should also appear in its output, so the catalogue picks them up.